A batch run can start one file per core before any picture is loaded, because the memory rule only knows a file's size after that file has finished. With several very large sources, all of them get decoded and worked on at once, and the run can take far more memory than the rule means to allow. Files whose pictures are loaded should go on only while their combined needs fit in half the memory, but at least one file must always progress. Tests should be able to set the memory the rule counts with, and read the most files worked on at once.

Today TBatchPool hands out files while busy_ stays below allowed_. allowed_ starts as BatchWorkerCount(cores, physicalMemory, 0), which gives one per core because the need is not known yet. largestNeed_ and allowed_ are updated only in Work after PrepareFile returns, using FileMemoryNeed of the finished file's PictureBytes. So the first wave of files, up to one per core, is decoded and processed with no memory check, and a set of huge pictures can go well past half of physical memory before the rule ever sees a size.

Guessing a size before decoding isn't reliable, and keeping one worker until the first file finishes would make every run start serially. The accurate point is just after the source picture is decoded, when PictureBytes is known but the expensive scratch pictures are not yet built. So PrepareFile gets an optional callback that it calls at that point. The callback may block, so PrepareFile resets its stage clock afterwards and the wait is not charged to a stage. In the pool, the callback computes the file's need and raises largestNeed_ and allowed_ right away, so fewer files start sooner. It then waits on done_ until the held needs plus its own fit in a budget of half the memory. Once it fits, it adds its need to held_ and counts itself as a holder. When the file's work ends, Work takes the need back and notifies done_, which wakes every waiter.

There are edge cases. If no other file holds memory, the file goes on even if it alone is over budget, or the run would deadlock on a big picture. A budget of 0 means the memory is unknown and nothing waits, which matches what BatchWorkerCount does with an unknown memory. I store the need as at least 1, so a file that went on always has held greater than 0, and that value decides whether to decrement holders_. A file that fails before loading never calls the callback and holds nothing.

Stop needs care. A worker may be sleeping in the memory wait, so Stop must also notify done_. The waiter then sees stopped_ and throws a small exception of its own. The catch-all around PrepareFile in Work turns that into a failed file, and the result is dropped anyway since stopped_ is set.

For tests, the hooks get a Memory value that replaces PhysicalMemory() when it is nonzero. The pool records the most holders ever present at one time. RunBatch must read that count before the pool goes away, so it calls Stop explicitly, reads the count, and then resets. The destructor probably calls Stop again, and I need to check that a second call is harmless.

The test should use 200 by 150 pictures, whose need is 4 times 90000 bytes each, with four workers. It should check the most files at once against the budget. 100000 and 1000000 allow only one file, because the budget is below two needs and the first holder always goes. 1500000 allows two, 2200000 allows three, and an unknown memory of 0 leaves all four. Every case must convert all ten files, and the outputs must be byte-identical across cases, so that waiting never changes what gets written.